The fraction calculator sometimes returns a wrong number instead of refusing. Typing "(1/2+1/3+1/4*2)" gives an answer computed as if the parentheses held only two operators. An unclosed bracket, as in "1/2+(1/3", is not clearly refused, and "1+(2)" reports a bad operand although the operand is fine; the real issue is the bracket arrangement. What is wanted: any bracket arrangement the calculator cannot evaluate correctly should be refused as an unsupported layout. Every arrangement it does accept should give the value of the usual reading. A wrong answer is worse than a refusal.

Today calculateTyped reduces the input to a skeleton of brackets and operators. It deals with a square-bracket section first, then hands the skeleton to evaluateShape. Only after that does it look for unsupported layouts, and only in one narrow way: if there were operators but `m.performed` is 0. That catches the case where nothing was done at all. It misses a layout that evaluateShape partly understands and evaluates in the wrong order. Three operators inside one pair of parentheses is one such case, and it yields a plausible but wrong fraction. "1+(2)" apparently goes down an operand path and comes back as BadOperand. An unclosed parenthesis is not caught by any explicit check either.

Rather than patch evaluateShape to detect each bad shape, I want to state positively which shapes it handles correctly. That means a fixed list of skeletons with every operator normalised to "o", checked right after `t0` is set and before any bracket handling. That check becomes the one place where layouts are refused, so the `performed == 0` check afterwards is redundant and goes. The list has to match what evaluateShape and the square-bracket code really order correctly: plain chains of up to three operators, single and double round groups, and the square-bracket forms with a round group inside. The empty skeleton stays allowed so that a lone number still works. Normalising with isOperatorChar keeps the check independent of which operator glyph was typed.

Tests should move "1+(2)" to expect UnsupportedLayout. They should also add the three-operator parenthesis case and the unclosed bracket, both as UnsupportedLayout. The stronger guarantee comes from a property test over every accepted layout that has at least one operator, with random operators and operands compared against an independent evaluator. If that evaluator finds a division by zero, the calculator should report ZeroDivisor; otherwise the two values must match exactly.